The spray block details dialog is unreliable at two edges. A boundary with only one or two corners may plot wrongly on the map. One corner should draw nothing. Two corners should draw a closed line: a move to the first corner, a line to the second, and a line back to the first. Plotting only the boundary must never ask about the grid. Also, reopening the dialog must keep the flight direction (text and scroll bar) and any entered contour levels, with blanks squeezed out so they start at the first slot. It must not keep the block corners, the computed grid, or an unticked auto setting. Both behaviours need pinning down.

The plot path probably builds the boundary curve by walking the block corners and closing back to the first one. It starts with a pen move, then draws each segment, and ends with a draw back to the start. That works for a normal polygon, but the degenerate sizes need checking. With one corner, a "closed" outline is only a move and a draw to the same point, which is not worth drawing. I want that curve to have zero points. With two corners, the outline should be three points: move to the first, draw to the second, draw back to the first. I still need to look at how the corner loop and the closing point behave for these counts, and fix the builder if it skips, doubles or misorders points.

For the test, I tick only cbxPlotIncludes_0, so the boundary is the only thing requested. I table-drive both sizes through SetBlock, ClosePlotWhenShown and cmdPlot. I check that PlotCurves[0].NPts matches exactly. Then for every point I check X, Y and the pen: kPenMove for the first point, kPenDraw for the rest. Since no grid curve is requested, Script().prompts() must stay empty. The question about building the grid should only come up when a grid-based curve is asked for.

The second concern is what survives closing and reopening the window. The flight direction is a user preference. Entering 135 and leaving the field must carry into the next session, both in txtFlightDir and in hscFlightDir, so the two stay in step. Contour levels are also kept, but a level typed into the third slot should come back in txtContourLevel_0. The stored list is probably compacted, not saved slot by slot, and I should confirm where that happens when the dialog saves. The block itself must not be kept. A fresh dialog should show the default four corners, and GridValid must be false even though cmdCalc ran before closing. cbxAuto should be ticked again, because it is a per-session choice and not a saved one. If the save path currently writes the corners or the auto flag, or fails to reload the direction into the scroll bar, that has to change.

The test runs the whole cycle. It calls Open, sets three corners, enters the direction, unticks auto, enters a level, runs cmdCalc and answers OK, then clicks cmdOK. It flushes deferred deletes, checks that the widget is really gone, and reopens to assert each of those points.